The scenario interpreter in the main-window tests keeps what it knows about each step in two places: a table of word counts, and a separate list of steps that take no control. Adding a step means editing both, and they can drift apart. The helpfile step also treats its text differently from set and type: a value wrapped in double quotes keeps its quotes. Separately, the viewer test checks copy-button widths that belong to the main window's button class, which the scenarios already cover. I want one consistent grammar for steps, the same quoting rule everywhere, and a viewer test that checks only the viewer's own behaviour.

Today a scenario line is split on blanks. The value is built from the third word onward, with the escapes \r and \n turned into real characters and one pair of surrounding double quotes stripped. The arity map gives each step its fewest and most words. A second, hard-coded QStringList names the steps that need no control: choose, clipboard, urlcode and helpfile. On top of that, expect without a dot is exempt. The helpfile branch rebuilds its text from the second word with the same escape replacements, but it never strips the quotes. So the same spelling means different things depending on the step.

I'll fold the two lists into one table keyed by step. Each entry holds the fewest words, the most words, and whether the first argument is a control. The rules for a step then sit on a single line. I'll use grammar.value with a default of {99, 0, false}, so an unknown step fails the size test on its own, because no line can be at least 99 and at most 0 words long. The separate contains check goes away. The exemption for expect without a dot stays in the condition, because it depends on the line and not just the step. For quoting, I'll add a small local lambda that joins words from a given index, applies the escapes and strips one pair of enclosing quotes. The value uses it from the third word and helpfile from the second. I prefer this to copying the unquoting into the helpfile branch, because the point is that the rule lives in one place.

The edge cases need care. A help text that really starts and ends with a double quote will now lose them, which is the intended consistency. The trailing-blank guard above still pushes such values into quotes, so helpfile can now carry trailing blanks the same way. When a control is missing, the message will name the whole second word, property included, instead of only the part before the dot. I should check that no scenario expects the old text. The dot handling stays as it is: indexOf returns -1 when there is no dot, the control name is the whole word, and a leading dot at position 0 still counts as no split.

For release, the small map with an error return is heavier than two buttons need. Folding the left-or-right test into the branch condition is simpler. But a release line naming some other button no longer hits a "no button" return inside that branch, so it falls further down the chain. I need to look at how the chain ends and make sure such a line still reports a failure rather than passing quietly.

In the viewer test, the drag-and-width assertions (295, then 218 after a click inside) and the caption check are really about the main window's copy-button class, whose captions the scenarios follow. I'll remove them. I'll rename the test so it says what remains: select all, press Return on cmdCopyToClipboard, and the clipboard holds the whole text with its CR LF endings. A short comment will point to where the caption behaviour is covered, so the gap doesn't look accidental.

The tests should pin down these cases: an unknown step and a wrong word count both give "unknown step, or a wrong number of words"; a missing control is reported for steps that take one but not for choose, clipboard, urlcode or helpfile; expect without a dot needs no control; a quoted helpfile text is written without its quotes and with escapes applied; and an unknown release button still fails the scenario.